A user-tool slot with no macro assigned shows a tooltip with the placeholder name "ﾕｰｻﾞﾂｰﾙk", as if it held a real tool, even though the slot is disabled and does nothing when chosen. An empty slot's tooltip should be empty; the menu text can keep the placeholder. While here, the macro-replay rules for a record of another type when a view is open, and for unknown or alternate command codes, should be covered by tests.

Today `OperationRecorder::UserToolTip` only rejects bad slot numbers through `IsUserToolSlot` and otherwise returns `UserToolLabel(slot)`. For an empty slot that label is the placeholder, so slot 2 in the `UserToolSlots` test gets "ﾕｰｻﾞﾂｰﾙ2" as its tooltip while `UserToolEnabled` says false. I'll guard on `UserToolEnabled` instead. An out-of-range slot is probably never enabled, so slot 0 still gets an empty string, but I should confirm that `UserToolEnabled` handles bad numbers. `UserToolMenuText` stays as it is, so the menu still shows "ﾕｰｻﾞﾂｰﾙ2\tCtrl+2". The header comment for `UserToolTip` must now say empty for an empty slot, and the slot-2 expectation changes to "".

For the macro loader I want the `LoadsOnlySoundMacroFiles` table to cover two more cases. The fixture's dispatcher gets an `activeView` setting per case, defaulting to false so the existing rows keep their meaning. The existing row shows that a record of type 7 is skipped when no view is open. With a view open, the same foreign record should stop the replay, so only the `kCmdGlobalFind` before it runs. The second case covers command codes 58, 60 and -1, which should yield `kCmdGlobalFind` once and then `kCmdUnusedSlot` twice, so that unknown codes still occupy a step instead of being dropped. I still need to check that `LoadMacro` already behaves this way, and fix it if not.